The agenda command today only reads a scenario from a file given on the command line. Other quelta-cli commands are gaining the ability to open a scenario stored in a database via --db. Agenda should accept a scenario from a database the same way, so users are not forced to export a file first.

Right now RunAgendaCommand requires exactly one positional argument. It also needs a numeric --iterations, and otherwise prints the usage and returns EXIT_USAGE. The first positional is passed as the path to LoadScenarioWithOptions. With --db there is no file argument, so that size check rejects the call before any loading happens. Render and thermograph hit the same problem, and they now go through ScenarioSources. That helper returns the positionals when --db is absent. With --db and no file it returns a single empty string, and with --db plus a stray file it returns an empty list. I'll use it here too rather than writing a special --db branch, so every command checks its arguments the same way.

The path becomes sources.front(). With --db that string is empty. I still need to confirm that LoadScenarioWithOptions, given --db, takes the database route and ignores the path. The kUsage text probably needs the --db form as well, which is worth a look. Tests should cover four cases. A plain file still works, and --db with no file loads from the database. Usage errors should come from --db together with a file, and from a non-numeric iterations value.